The field editor tests and the UI sources they exercise have drifted from the project's formatting style. Several lines run past the column limit, trailing comments in tables and struct members no longer line up, and one switch packs each case onto a single line. Running the formatter over these files today produces a noisy diff, which buries real changes in review and makes format checks fail. The files should be brought back to the formatter's output without any change in behaviour, so that formatting them again leaves them untouched.

The test fixture and its cases contain lines that are too long for the configured limit. In WideDefinition, the loop that appends F04 through F24 as string fields sits on one line with its body. The Click helper's signature, with its default Qt::NoModifier argument, is too long, and CtrlKey is a one-line member function. The same problem appears in the geometry check in the enlargement test, in the starts_with check on the status text, and in the QMouseEvent construction inside the tooltip hover lambda. In the table of date, number and length cases, the trailing comment on the "  ab" row is out of line with the comment on the row above it.

The same drift appears in the sources under test. The Links struct and saved_ in the page header have misaligned comments. ColorName returns a long chained arg expression, and FindSelected and ReplaceVariables each contain an overlong line. KeyReleased puts each case of its switch on one line. Enlarge and ShowValueList have long conditional and cast expressions. I want all of them handled in one pass, because fixing only the test file would leave the check failing on the others.

I will not hand-wrap each line. I will run the formatter over every affected file and accept its output. Wrapping by hand would probably choose different break points from the tool, and the next run would just rewrite them. The goal is a fixed point, so the tool has to decide. For the same reason I accept the switch being expanded to one statement per line, even though the compact form reads well. The style does not allow single-line case labels, and keeping them would mean adding formatter-off markers, which I would rather not scatter around.

Some points need care. The status string "Click: enlarge    -    Ctrl+Click: maximize    -    RightClick: reduce" must stay one literal with its runs of spaces intact. The test compares it with starts_with, so the formatter should only move it onto its own continuation line. The padded expected texts in the case table, such as "[Code (S30)       2]", must keep their internal spacing too. Only the trailing comment moves, to line up with its neighbours. The cases table uses aligned trailing comments. Nearby lines in the other files also move, such as the return comments in ColorName and the Links members. So the alignment of whole comment blocks shifts, not just the single long line.

Nothing else has to change. No identifiers, signatures or default arguments differ. Click still defaults keys to Qt::NoModifier, and the loop bounds in WideDefinition stay 4 through 24. The callers and build files are unaffected. The formatting is local to the files the formatter touches. I should still skim the result for any place where a break lands inside a macro argument in a way that hurts readability, such as the EXPECT_EQ on the QRect geometry.

No new test is needed, since behaviour must not move at all. The existing field editor tests should build and pass as they are, including the enlargement, status, value list and tooltip cases. That shows the rewrapped expressions still mean the same thing. The other check is that running the formatter again in dry-run or check mode over these files reports no changes. That pins down the fixed point that keeps later diffs clean.